The prompter interface only offers fixed answer sets: information, yes/no and retry/cancel. Some questions need answers of their own, for example "Replace", "Keep both" or "Cancel". Callers should be able to pass their own list of answer labels and get back which one the user picked. One answer should be the default for Enter and another the result of Esc or closing the box. Scripted tests need to be able to drive these questions the same way.

Right now `MessageBoxPrompter` builds each prompt from `QMessageBox` standard buttons, and `askRetryCancel` just maps the result to a `PromptAnswer`. Standard buttons can't carry arbitrary labels, so I'll add a pure virtual `askChoice` to `Prompter`. It takes a `QStringList` of answers, a default index and an escape index, and returns an index. In the message-box version I create the box with `NoButton` and add one button per answer with `addButton`. The escape answer gets `RejectRole` and the rest get `AcceptRole`. I set the default and escape buttons only when their indices fall inside the list. After `exec`, I look up `clickedButton()` in my own list of buttons, and if there is no match I return `escapeIndex`. `setDefaultButton` needs a `QPushButton*`, which is why I need the `qobject_cast` and the new include.

Because the interface gains a pure virtual, every implementer has to add it. That means `ScriptedPrompter`, whose `Shown` records also pick up `answers` and `defaultChoice`, plus the wrapping test prompter. Through `chooseNext`, the scripted version returns the index of the scripted answer text. That index is -1 if the text isn't in the list, and the default index when nothing is scripted. Tests should pin down the recorded answers and default, and the result when a choice is scripted and when it isn't.